The text-sheet and plane-sheet publish benchmarks should report y2d_MB as the real size of the published Y2D file. With GCC builds the counter can read 0. Both benchmarks also repeat the same publish loop, so a fix would have to be made twice.

Today BM_PublishTexts and BM_PublishPlanes each run the same sequence. They warm up the font with dxf_text_width on "DRAWN BY". They then loop calling benchmark::DoNotOptimize(size = loadAndPublish(path)), skip with an error if size is negative, set items processed to iterations times an item count, and put size in y2d_MB. Because the assignment to size sits inside the DoNotOptimize argument, GCC loses the value it stores (the counter read 0). My fix is to keep the result in a local, pass that local to DoNotOptimize, and copy it to size outside the barrier.

The two copies differ only in the item count, TextSheet::kTexts versus PlaneSheet::kEntities. So I am putting the warm-up, loop, skip and counters into one publishDrawing helper beside loadAndPublish, with the count as a parameter. Each caller keeps its own SetLabel, and the texts benchmark keeps its peak_MB counter. The paint side is being tidied the same way: BM_PaintPlanes now calls paintDrawing with its fixed scale, so paintDrawing probably has to live in shared code with a scale parameter, and that still needs a look. One edge case is zero iterations, where size stays 0 and is reported as 0 rather than skipped. A check should confirm that y2d_MB is nonzero under GCC and that items processed equals iterations times the item count.